When a station freezes or loses its network while it is making the missing dateless court rows, it keeps the other stations from making them, and from taking court turns, for far too long. Its hold should end within seconds, well before a waiting station gives up.

Today AddDatelessCourtRows works on the caller's Connection. In LockCourts that is the change's own connection, which is rolled back first. The row-making lock, GET_LOCK on RowMakers, lives as long as that connection does. If the station stalls while holding the lock, the server keeps the lock until it drops the connection under the standard timeouts. Other stations wait LockWaitSeconds and then refuse the slot. The function also falls back to running without the lock when GET_LOCK throws, and it retries the insert up to three times.

I want the function to open its own connection through Db::Open with RowMakerTimeouts. These are the standard timeouts with idleConnectionSeconds set to 3, and a static_assert keeps that below LockWaitSeconds. A frozen holder's connection, and its lock, then end before a waiter gives up. I considered only shortening the timeout on the shared connection, but that would also cut off the long-running changes that use it.

So the declaration drops its Connection parameter and the forward declaration goes. The LockCourts call becomes AddDatelessCourtRows(courts), and the comment now says "on a connection of their own". I am also dropping the no-lock fallback, and the retry drops to two attempts: one more try, for the case where a station of the earlier version makes the server pick this one to give way. Without the catch, a GET_LOCK failure probably now propagates, and its callers still need a look.

A test should pin down three things. An idle lock holder loses the lock after the idle limit, and a waiter then gets it. Rows that already exist are left untouched. A lock wait that runs out returns false.